When a grid's columns are set to fill its width, the saved column widths do not come back as the user left them. Widths saved from a grid that was shown are the pixels the grid happened to hand out, not the share each column asks for. Widths loaded before the grid is first shown get lost, and a grid the user never opened saves whatever a hidden header reports. Saving and then reloading fitted widths should reproduce the same layout on screen. A column the user widens should keep its new width. A grid whose data source is destroyed first should end up cleanly empty.

Today TGridView::ColumnDisplayWidth returns the header's sectionSize whenever the column's section exists and is not hidden, even while FAutoWidth is on. With auto width, though, the header spreads the viewport's width across the sections in proportion to the columns' requested widths. So the number read back is a derived pixel size and not the column's setting. Before the grid is first shown there is no real viewport width, so that number means nothing. Saving it and loading it into a fresh grid gives a second round of proportioning, with a different result. A grid that is loaded and saved without ever being shown overwrites good values with hidden-header sizes.

I am changing the rule. While the columns fill the width, a column's Width is the share it asks for, and the pixels follow from the grid's width. ColumnDisplayWidth then skips the header when FAutoWidth is set and returns the stored FWidth. The other route would be to convert pixels back into shares at save time. That still fails for a never-shown grid, because no pixels exist yet. I also need to update the Width comment in the column class so it says what the value means in this mode.

This alters what the existing fill test may assume. Column(...)->Width() no longer equals pixels, so the proportion check should compare the header's sectionSize values instead. Widening by resizeSection should still leave the header length at the viewport width, and the widened section should keep exactly its new size while the columns to its right give way. The new round-trip test resizes colStatus on a shown grid and records every section size, then saves. It loads into a new grid before that grid is exposed and expects the same section sizes. A bare TGridView that is never shown gets the same load followed by a save, and the stored colStatus and colNights values must stay unchanged.

Alongside this, a third test checks that destroying a data source first leaves the view with no source, zero rows, no focused record and an empty export table. The rows model already resets itself on the source's destroyed signal. I still need to check that the view's DataSource and focus follow from that, so the test pins it down. Two related fixes belong here too. Edits in place in an unsorted, ungrouped grid should repaint only the rows affected rather than everything. Header border detection should use the grip margin rather than the cursor shape, which is probably not updated without a hover.